The learning-record behaviour of the quiz is only checked through the program window today: a click on the image, the "show answer" button, the end button, and a reloaded image. That check covers several rules: every counted answer is written to the record file, a write that fails is reported to the user once and the run goes on, and the next run asks the structure that is due first. These rules are decided by the quiz session, not the window. I want the quiz session's own tests to pin them down, so a regression shows up where it is caused.

The window-level test in QuizLearningTest walks a whole scenario through the UI. It clicks a wrong structure and checks that the file holds one entry with the target, the confusion and kToday. It then makes writes fail, clicks right and shows the answer, and expects exactly one message starting with "Lernstand-Datei", a run that is still going, and two entries kept in memory. Finally it ends the quiz, reloads brust.bmp, marks Aorta as answered wrongly the day before, starts again, and expects Aorta. All of this goes through window clicks and Settle(), yet what it checks belongs to QuizSession. I plan to move the scenario into a QuizSessionTest case and reduce the window test to its own concern: after a click on the image, the record handed to the quiz lands on disk through ReplaceFileContents.

In the session test I build a LearningRecordFile for "BENUTZER.LRN" with a writer lambda. While a writable flag is set, the lambda keeps the bytes in a string and returns the flag, so I can parse what was written without a real file. I attach the record with SetLearningRecord and a fixed day (2 March 2026). After one wrong AnswerClick, the written bytes must hold exactly one entry with name, confusedWith and last set.

Then I make writes fail. Clicking the right target straight after the miss must still report right, but it must not count again or write. Two Next plus ShowAnswer rounds must each be counted. Their failed writes together must produce exactly one "Lernstand-Datei" message. The session must still be running, and the record in memory must now hold three entries for the next write. That pins down "told once" across more than one failure, which the old test could not show with a single failing answer.

For due-first ordering I end the session and call ImageReplaced. I build a fresh record without a writer or messages and parse the last written bytes into it. I record Aorta as wrong the day before, start again, and expect the first target to be "Aorta". The window test keeps only the write-to-disk check, with a comment saying the rest lives in the session's core tests.